When a speech file's texts are really UTF-8 and the system default encoding is something else, like Western European (1252), the viewer shows them garbled, with "cafÃ©" instead of "café". Nothing suggests the fix. After a Get, the viewer should notice this and ask once per file whether to show the texts as UTF-8.

Today the LineStore just keeps the entries a Get reads, through addItem, and knows nothing about their bytes. The session reads every text in the chosen encoding, or in the system default when none is chosen. To ask the question, something has to see each text as it is stored. The store is the natural place, because addItem already passes every entry through it. I give LineStore a switch, weighUtf8, and a listing::Utf8Evidence that sees each text while the switch is on. looksLikeUtf8 answers only while weighing is on, so a store that never weighed never claims UTF-8. Weighing costs work on every row, so it is off by default. The session turns it on only where the answer could matter: no encoding chosen and a default that is not UTF-8.

One edge case is clear(). It resets the store by assigning a fresh LineStore, which would switch weighing back off between the Get's setup and its reading. So clear() has to carry the flag across. It does not carry the evidence, which starts over with each new list.

Tests should pin down these cases:
- valid multi-byte texts ask;
- a cut-off entry after them still asks;
- pure ASCII does not ask;
- lone high bytes do not ask;
- a chosen encoding suppresses the question;
- a second Get of the same file asks nothing;
- the yes or no answer sticks.